Packing from a large JSON file gives no feedback while the JSON is read, so on a big input the command looks hung for a long time. It should show the same kind of progress line other long steps show: bytes read, the total when it is known, and the rate. It must also cope with input from a pipe, whose size is not known.

InputFile wraps a file descriptor in its own streambuf, Buffer, whose underflow reads a block with ::read, retries on EINTR, records errno on failure and hands the block to the istream. The parser reads only through stream(), so underflow is the one place where every byte passes. That makes it the right hook: the buffer gets an optional Progress pointer and advances it by the count of each successful read. Wrapping the istream or counting inside the parser would mean touching code that has no idea it is reading a file. For the total, I fstat the descriptor the buffer already holds and give back st_size only for a regular file. A pipe, or a failed fstat, gives 0.

That 0 has to mean "unknown" in Progress. Today advance always prints "of {total} MiB", which would show a pipe as "of 0.0 MiB", so the total part should be left out when total_ is 0. I'll also put the fwrite and fflush into one draw helper shared by advance and the destructor. In run_pack, the Progress lives inside the lambda and outlives the parse, which is what report_to needs. Tests should pin down that a regular file reports its size and a pipe reports 0. They should also check that advance adds up to the bytes read, and that the line has no total when total_ is 0.